When a folder field, or the folder part of a file path, holds a relative path, the file and folder choosers do not reliably open on the folder the field means. kavrun takes such a path from the folder it is started in, so the chooser should open on that path taken from the folder kavsetup was started in. The same should hold for the toolkit's own chooser used where GTK is missing. There, a typed name should also land in the folder the chooser shows, and an empty file's preview should read in German. Otherwise a relative log folder cannot be browsed correctly.

Today browseForFolder passes initialFolder straight to chooser.directory and to WorkingFolderDuring. openFile does the same with parentDirectory(request.initialPath). A relative value therefore reaches the chooser as relative. WorkingFolderDuring switches the process's working folder to that value for as long as the chooser is open. Anything the chooser then resolves against the working folder is taken from the switched folder, not from where kavsetup started. The chooser may also be left holding a relative directory that only makes sense before the switch.

My fix is to make the folder absolute before either the chooser or WorkingFolderDuring sees it. It is taken against getcwd at the moment the dialog opens, which is still the folder kavsetup was started in, the same rule kavrun follows. A small helper, absoluteFolder, does this. An empty folder stays empty, so the chooser keeps its own default. A folder starting with '/' is returned unchanged. If getcwd fails, the folder is returned as it was rather than guessed at. When the working folder is "/" itself, no second slash is added. Doing this in each caller, rather than inside WorkingFolderDuring, keeps that class about one job only. It also means chooser.directory and the working folder always agree.

The comment on WorkingFolderDuring has to change. The name field's handling is now taken over in the chooser adaptation code, which makes a typed name absolute against the folder shown. So the old reason, typed names landing in the start folder, no longer applies there. What remains is that the toolkit chooser takes the preselected file's name in the working folder and shows that folder instead of the one it was handed. That adaptation also covers the German preview, so fitShownChoosers becomes adaptShownChoosers, and the Fl::add_check registration in the constructor follows the new name.

A test should start kavsetup from a chosen folder, which startDialog's new `from` argument allows. It should give a field a relative folder and check that the chooser opens on that folder under the start folder. It should also check an absolute folder, which must open unchanged.